The class behind an open port's event thread is a private nested type of TThreadComm, so no code outside that class can name it, forward-declare it or refer to it. It should become an ordinary class that other code can name. It must still reach the port's private members and behave exactly as before.

Today TThreadComm declares a private nested class, EventThread, and defines it in the source file. Open() creates it after gate_.open() and keeps it in thread_, a unique_ptr. It waits with poll() on the device and a wake-up pipe and hands each event to the window's thread. Because the type is private and nested, nothing else can name it. I could make the nested declaration public, but that ties the thread's type to TThreadComm's interface and still forces the nested spelling.

Instead I'll declare TCommEventThread at namespace scope in the header, next to the forward declaration of TThreadComm, with a short comment. TThreadComm makes it a friend, because it probably still needs private members such as DispatchCommEvent. thread_ changes type to match, and the constructor, destructor and make_unique call are renamed. thread_ remains a unique_ptr to a type the header only forward-declares, so TThreadComm's destructor must still be defined where the class is complete. That needs a look. A test should check that opening a port still starts the thread and closing it stops the thread. If start() fails, Open() should still set lastOpenError_ to EAGAIN and close the gate.